Comparing two files byte for byte fails when either file's name is not valid UTF-8 or does not fit the locale's encoding. Such files are never opened, so identical files are reported as different. Files with any name the filesystem allows should compare correctly, the same way the rest of the tool already handles names.

Right now haveSameBytes builds two QFile objects from the paths and calls open on each. QFile converts the QString to bytes with its own codec. For a name whose original bytes are not valid in that encoding, the bytes produced differ from the real ones, the open fails, and the function returns false. The rest of the code now goes through encodedName() for stat, lstat, symlink and readFileBytes, so this comparison is out of step with it.

I will open each file with ::open on the bytes from encodedName, using O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, so the size check and the read-in-pieces loop stay as they are. The descriptor leaks if QFile refuses it, so I close it myself in that case. I put this in a small helper because both files need it. A test should compare two identical files whose names contain bytes that are not UTF-8 and expect true.